The duration text built in the upload rules is glued together from hard-coded unit suffixes for days, hours, minutes and seconds. Those suffixes can't be translated, so the application shows them unchanged in every locale. They should be picked up by the normal translation workflow like the rest of the UI text.

DurationText splits a second count into days, hours, minutes and seconds. It appends each unit through the local `part` helper with a literal suffix: "Д", "Ч", "Минута" and "С". Hours are added when the value is non-zero, while the other units need a positive value. These literals are plain QStringLiteral, so lupdate never extracts them and no translator can replace them. The helper lives in a namespace and is a free function rather than a QObject, so tr() is not available. I'll wrap each suffix in QCoreApplication::translate with a fixed context, "u_upload_rules", and include QCoreApplication.

The context name follows the same module-name style used for the report and user-store strings. That keeps all the upload-rules strings in one group. The source text stays identical, so with no translation loaded the output is unchanged.

A test should feed values that hit each unit. It should check that the output still contains the same suffixes when no translator is installed. The hours-only case is worth covering because of the `!= 0` condition. The .ts files also need an lupdate run.